The scanner tests repeat the same row-by-row image comparison in several places. Each copy walks the 600 decoded rows, either requires an exact byte match or, for lossy output formats, keeps the mean difference under 8. The copies have already drifted apart: one samples every 7th row and another checks every row. The working-copy check in the wide-blocks test is a bare exact count with no lossy handling. I want a single shared comparison so every test applies the same rule, reports failures the same way, and can't quietly diverge again.

Right now EveryColourModeAndOutputFormat and WideBlocksFilteredInPartsKeepEveryLine each carry their own copy of the same loop. For each row they look at, they either compare the decoded row to the expected bytes and count mismatches, or, when orb::scantest::LossyFormat says the format is lossy, track the worst MeanDifference. Then they assert zero wrong rows and a worst value below 8.0. The first test steps through rows 7 at a time and calls Expected(y). The second steps by 1, calls its local wantLine lambda, and keeps a separate `lossy` bool only to feed that loop. Its working-copy branch uses a third, shorter form: it sums `raw.rows[y] != wantLine(y)` into a counter and expects zero.

None of this is broken, but it is duplicated and already inconsistent. The first test indexes d.rows with a plain int, while the second casts to size_t. Any future change to the tolerance or the failure output would have to be made three times.

I'll add one file-local helper next to MeanDifference. It takes the Decoded result, a lossy flag, a row step, and a callable that returns the expected bytes for a given row. It runs over y from 0 while under 600, applies the lossy-or-exact rule, and finishes with the same two expectations, EXPECT_EQ on the wrong count and EXPECT_LT(worst, 8.0). Passing the step as a parameter keeps the first test sampling every 7th row and the second checking every row, so neither test gets more or less coverage than it has today.

For the expected-row source I'll take a std::function<std::vector<uint8_t>(int)>, which means including <functional>. A template parameter would avoid the type erasure, but the cost doesn't matter in a test and std::function keeps the signature readable. wantLine can be passed as is, and the first test wraps Expected in a small lambda. Once the helper does the check, the local `lossy` bool in the wide test has no other use and can go.

The working-copy check becomes a call with lossy set to false and step 1, which matches its current exact-match behaviour. The only difference is an extra EXPECT_LT on a worst value that stays 0 and cannot fail. I'll keep the row count fixed at 600 inside the helper rather than reading d.height, because both callers already ASSERT_EQ the height to 600 before comparing. Reading d.height would look more general, but it would hide a short image behind the earlier assert anyway. Indexing goes through static_cast<size_t> throughout. One downside to accept is that the EXPECT failures now report the helper's line rather than the caller's. The test name and the parameterised mode still identify which case failed. If that turns out not to be enough, a SCOPED_TRACE could be added later.

Nothing about what the tests check changes, so the existing tests are the verification. They should pass unchanged for every colour mode and output format, and for every wide-block case including the working copy. A sanity check worth doing once locally is to corrupt one expected byte and confirm that both the sampled and the full-row callers still report a nonzero wrong-row count.